When a movie plays, the background music does not come back afterwards. Today the movie code marks the music as stopped whenever it takes the sound device, so a scene that had music before a cutscene is silent once the cutscene ends, unless the script asks for the music again. Music should resume by itself after a movie. A WAV piece should start again from its beginning, and a CD track should simply carry on. Losing the music silently breaks the mood of scenes around cutscenes.

Right now ReleaseSoundForMovie calls SndRelease and, when that succeeds, sets both gBgmRequested and gBgmCurrent to BGM_STOP. That wipes what the music manager wanted, and nothing brings it back. After the movie, SndInit reopens the device, but the manager thinks the music is stopped. I want the manager to keep its request through the movie. So the movie paths just call SndRelease and leave the music state alone. After the movie a single helper, RestoreSoundAfterMovie, calls SndInit and then a new SndBgmRestartWave. MoviePlayCentredWait uses it on the failed-open path as well as after the wait, and MovieSceneLeave uses it too.

The catch is a WAV music. Its buffer went with the old device, yet gBgmCurrent still names it, so the sound thread would think it is already playing. SndBgmRestartWave resets gBgmCurrent to BGM_NONE, and only for a WAV source, so the next poll loads the requested music into the new device. A CD track plays on by itself, so it is left as is. I do the reset with compare_exchange_strong. If the sound thread has already switched to a different music meanwhile, I don't clobber it. The test should play a WAV music and then a CD track, run a movie scene, and check four things: the request survives, gBgmCurrent returns within a poll, the level matches before and after, and the music starts again after its first second.